The database role password is the one installation setting whose names don't match the others. It is read from QE_ROLE_PASSWORD or "Database/RolePassword", and its lookup is written separately. It should be read the same way as the other installation settings, from the setting "Banco/SenhaPapel" or the environment variable CONTROLEQUALIDADE_SENHA_PAPEL, so installers configure everything consistently.

Today InstallationSettings::rolePassword is documented as returning QE_ROLE_PASSWORD when set, otherwise the "Database/RolePassword" value from the user settings file of organisation "ControleQualidade", and "" when neither exists. ReportDestination::pdfFile and ErrorSoundFile::path are moving from copies of that environment-then-QSettings lookup to the shared ui::installationSetting(key, variable). The role password should use that helper too, under Portuguese names in the style of the other settings. I'll expose the key and variable as public constexpr members, rolePasswordKey and rolePasswordVariable, so tests and any setup code refer to them instead of repeating string literals. The header comment then points to ui/InstallationSetting.h and keeps the promise that the module never writes the password.

The helper falls back to the file when the variable is empty, as the old inline copies did. An empty password still yields "". Installations that set QE_ROLE_PASSWORD or "Database/RolePassword" stop being honoured, so their setup probably needs migrating. The in-process data module tests switch their setenv and unsetenv calls to rolePasswordVariable. They should still show that the right password connects as quila_user and that a wrong one leaves no connection and never shows the password.